A folder's image list only picks up files ending in ".fit", so a working directory of "M31.fits", "dark.fts" or gzipped "flat.fit.gz" comes up empty or incomplete. Every usual FITS name (.fit, .fits, .fts and their .gz forms, in any case) should be taken, and the open dialogs should offer the same files.

Today AddFolderFiles takes the last four characters of each entry's name, lowercases them by hand, and keeps the entry only if they equal ".fit". Anything named ".fits", ".fts" or compressed with ".gz" is silently skipped. I want one predicate for "is this a FITS name", declared in the header beside the label helpers so both the tree and its documentation can point at it. Its rule: drop a trailing ".gz" if present, then check for ".fit", ".fits" or ".fts", folding ASCII case only so the locale cannot change the answer. Checking the suffix lengths before slicing keeps short names like "a" or ".gz" from going wrong.

AddFolderFiles then calls it, and its comment and setWorkingDirectory's comment should speak of FITS files rather than "*.fit". The open dialogs' filter should list all six patterns, while the save filter stays "*.fit" because saved files get ".fit". Tests should pin ".FITS" and "x.fit.gz" as matching, "x.gz" and "x.fitsx" as non-matching, "fit" without a dot, and unchanged byte order.